When the main window is made shorter than the catalogue page needs, the photo column beside the price list gets squeezed and its controls overlap. The photo column should scroll vertically on its own, and the price list should keep its full height.

Today buildCataloguePage puts buildPhotoColumn() straight into the body's horizontal layout, next to ListView1. When the window gets low, the layout shrinks the column below what its controls need, and they end up on top of each other. The pages are now going into scroll areas through frame::makeScroller. That stops controls from overlapping, but a low window would scroll the whole catalogue page, list included. I'd rather have the list take the height it is given and only the photo column scroll. So I wrap the column in its own scroller and keep the horizontal bar always off, since only vertical scrolling makes sense in a narrow column.

A scroll area has no natural width, so without help it would either stretch or collapse. I pin it to Panel29->width(). That assumes Panel29 has its final width by the time this line runs, which I still need to check. The body of makeScroller sets no frame and takes no focus. That means Tab goes straight to the column's controls and there is no extra border.

A test should shrink the window and then check three things: the photo column's scroller shows a vertical bar, the list's height follows the window, and the column's width stays at Panel29's.